Scripts have no way to capture the scene into a cube map (for reflections or environment lighting) at a chosen position. The capture has to happen inside the frame that the frame end then finishes, without beginning a second scene and without losing the backdrop clear the frame end normally does when no renderer is set. It should fail cleanly, returning -1, when there is no cube map, the engine is not set up or the window is minimised. The scene-manager service also needs a way to create cube maps.

Today zeEndFrame always begins the scene itself. With a current renderer it calls beginScene(false, false) and leaves clearing to the renderer. Without one it calls beginScene(true, true, backdrop). A cube-map capture has to draw through the driver, so it needs a begun scene before the frame end runs. Beginning a scene twice, or ending and restarting one just for the capture, would probably present or break the frame. So I track in SEngineCore whether a frame was begun early. The new zeRenderCubeMapFrame begins the scene only when that flag is not set yet, so several captures in one frame share a single begin.

The frame end then has to honour that flag. When it is set, the frame end does not call beginScene. With a renderer, it treats the scene as begun. Without one, it selects the back buffer with setRenderTarget(nullptr, true, true, backdrop), so the backdrop clear still happens. The flag is reset inside the non-minimised branch. After the capture, the cube-map function puts the back buffer back without clearing, resets the render-target flip and calls zeHasPrecalcRenderTargets so the rendered-textures flag is set. It returns -1 when the device is missing, the cube map is null, the window is minimised or beginScene fails, and logs an error for the first two cases.

Creating cube maps belongs to the scene-manager service. IZeServices gains createCubeMap, along with getSceneNodeExt and getLightSceneNodeExt, each with a default body that returns null. The core's own service overrides them to log "not available" and return null, and the render-level service provides the real ones. A test should check that a capture followed by the frame end begins the scene only once, that the back buffer is still cleared to the backdrop when no renderer is set, and that a null cube map returns -1.